Today a WAV file can only be filled by appending frames from start to end, one writer at a time. A rendering split across several processes needs each process to put its part straight into its own place in one shared output file. The owner then fixes the final length once, and a child that is stopped must not delete the owner's file.

The header declares wav_file_open, wav_file_write and wav_file_finish. wav_file_write appends through the stdio stream and bumps wav->frames, so the count and the position belong to whoever holds the stream. Child processes sharing the open file cannot write into their own ranges this way. They would race on the stream position, and each one's frame count would be wrong. I want a positioned write that takes a frame offset, uses pwrite on the descriptor and leaves the stream and the count alone. Then the owner sets the count once, truncating anything past it. For that to work, the header has to be flushed right at open, so that buffered stdio bytes never land on top of data written past the stream.

A child also inherits the signal cleanup that would remove the temp file on a stop, so it needs a way to hand that job back to the owner. The writer thread should take a starting frame and write with offsets. Its test should write two parts in reverse order, set a length shorter than what was written, and check the data bytes and the finished header. The failed-write test probably has to drive the size limit through the write offset now, rather than by faking wav.frames.